The parameterized decrypt and encrypt suites show up in test output under bare index names, so a failure says only which case number broke, and you have to count through the value list to learn which frame or payload size it was. Each instance should instead carry a readable name built from its parameters, so a failure identifies the frame it concerns and a single case can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for frame_test and encrypt_test passes only a generator, so googletest numbers the instances. I plan to give each a name generator. For frame_case I build the name from the opcode byte first, size, masked and length_form, because those are what separate the listed cases. The opcode goes in as decimal through std::to_string, so 0x82 reads as 130; that is odd to look at, but I keep it simple. I leave out the last field because it follows from the others and would only make names longer. For encrypt_case the size alone is enough, since every listed size differs.

Names must stay unique and use only letters, digits and underscores, or googletest rejects them. My generators only join digits, underscores and fixed words, so the characters are fine. I should still check the frame_case values earlier in the list to be sure no two share opcode, size, mask and form. A generic printer such as PrintToStringParamName would not suit the struct cases, because it prints characters that are not allowed. The TLS versions suite elsewhere has the same problem with its leading dash, so I name those instances after the flag with the dash removed.